Building a document's index from scratch is far slower than it should be. Every record goes into the persistent maps through a full search-and-insert, even though the records already arrive in key order. The same maps then serve the fold of a small gesture, whose cost should follow the size of the edit and not the size of the diagram. I want a fast way to fill a map from entries that are already sorted, and index construction should use it.

There is also a bug to fix: stepping the end iterator of an empty map forward or back reads before the start of its path. Finally, g++ 12 raises spurious warnings on the iterator code, and these should stop.

Today `PersistentMap` only grows one key at a time. `DocIndex::of` touches `index.blocks[bid]` and `route_labels[rid]` for every record, then files blocks, pins and routes under their holders. Each step descends the tree, may split a node, and copies a path. The records come out of `for_each` in identifier order, so all of that searching is wasted. A cheaper path is to gather each index map into a sorted vector, usually by appending, and hand the whole vector to the map at once. The map then needs a bulk constructor that packs leaves of `Cap` entries left to right. It builds each branch level from the kids' least keys until one node remains. That is linear and never searches. I also want `IdMap` to forward to it, and `DocIndex::of` to switch to sorted vectors.

Inserting with a hint at the end would be the other obvious route, but it still walks and splits, which leaves nodes half full. Building bottom up gives full nodes and a shallower tree. A few points need care in the bulk build. It must call `clear()` first. An empty range must leave `root_` null and `size_` zero. A single leaf becomes the root by itself. The key has to be copied into `least_keys` before the entry is moved from a move iterator. The rightmost node at each level may hold as little as one entry. I still need to check whether erase and rebalancing assume a minimum fill anywhere. I also need to confirm that storing each kid's least key in `Branch::keys` matches the separator convention that lookups use. I am also lowering the default `Cap` from 32 to 16. Probably this makes each copied node on an edit smaller, and the gesture benchmarks on the 10 and 50 grids should show whether it pays off. `MAX_DEPTH` stays 16, which comfortably bounds the depth.

The iterator bug is direct. With `depth_ == 0`, which is the empty map's only position, `operator++` and `operator--` index `path_[depth_ - 1]`. Both should return unchanged. The g++ 12 `-Wstringop-overflow` warnings come from writes into `path_`, whose length the compiler cannot bound. Depth is limited where trees grow, so I will suppress that warning around `const_iterator` only.

Tests should bulk-assign 0, 1, `Cap`, `Cap + 1` and enough entries to need three levels. After each, they should compare iteration, `find`, `size` and then further inserts and erases against a map built by single insertions. They should also check that incrementing and decrementing `end()` on an empty map leaves it equal to `begin()`, and that `DocIndex::of` gives the same index as before.